When a user picks or types a save folder for recovered files and that folder does not exist yet, the program only reports a generic save-folder error and refuses to go on. The user then has to leave the program, create the folder somewhere else, and come back. The program should offer to create a missing absolute folder, including any missing parent folders. It should go on if the user agrees, and explain the system's reason if the folder cannot be created. It must never create anything on the device being recovered, because writing there can destroy the data being rescued.

Today ValidateSaveDir calls SaveDirProblem with the scan's current source part and shows whatever problem key comes back. A folder that is missing comes back as "SaveDirErr", the same key as any other unusable folder, so the user gets no way forward. I keep SaveDirProblem as the pure check and put the offer in ValidateSaveDir, which already talks to the user. I fetch GetScanPart once and reuse it, so the check after creation runs against the same source.

I only offer to create the folder when the problem is "SaveDirErr" and stat fails with ENOENT on an absolute path. Any other errno, such as a permission error or a path component that is not a directory, keeps the old message. A relative path is excluded because it would be created relative to wherever the program happens to run. Before asking, I check IsFolderOnSourceDevice for the missing path. If it would lie on what the scan reads, I swap the problem to "SaveDirInRecoverPart" rather than create anything. IsFolderOnSourceDevice is probably declared in the ScanSession header, which I need to include, and I should check that it copes with a path that does not exist yet.

The question uses the new "MakeSaveDir" text with a Yes/No answer. Declining returns false without a second box. std::filesystem::create_directories creates the parents too. On failure I show "MakeSaveDirFailed" followed by ec.message(). On success I run SaveDirProblem again, so free space and other rules still apply to the new folder. The language texts need the two new keys, and the header comment should describe the offer. Tests should pin down the following:
- a relative missing path gets no offer;
- a missing path on the source device gets the recover-part message;
- a declined offer creates nothing;
- an accepted offer creates nested folders and then passes or fails on the normal checks.